Editing the header of a tile-compressed image (a binary table with ZIMAGE = T) keeps the table's CHECKSUM valid, but it breaks the image's own ZHECKSUM. That value covers the image header that funpack or astropy restores from the table's cards, so any edit to those cards leaves ZHECKSUM wrong afterwards. The verifier also cannot report on ZHECKSUM and ZDATASUM at all. I want an edit to keep a ZHECKSUM valid when it was valid before, whichever of those two writers made it. I also want the image's sums judged when a file is verified.

Right now `fits_checksum_prepare_at` reads the header through `scan_header` and plans only for CHECKSUM. `fits_checksum_update_at` then rescans the header from disk and writes just the 16 bytes of the new CHECKSUM value at `checksum_offset`. Nothing looks at ZHECKSUM or ZDATASUM. A tile-compressed table keeps those for the image it holds: the CHECKSUM and DATASUM of the image's HDU as it comes out after decompression. The image header is built from the table's cards, so editing a keyword that passes through to the image changes that header's sum, and ZHECKSUM stops verifying. The table's CHECKSUM is recomputed, but it now certifies a header whose ZHECKSUM is stale.

I'll add an image part to the plan. It gets its own state, the ZDATASUM value, and which comment convention it verified with. Planning only happens when a ZHECKSUM card exists before END and `fits_tiled_is_image` says the table is a compressed image. I restore the image header through `fits_tiled_image_header` and scan it with the existing `scan_header_bytes`. Funpack keeps the comments and astropy writes its own, so the restored bytes differ. I try the kept convention first and then astropy's. The first one that sums to all ones with ZDATASUM's value marks the image verified. If neither does, the image is unverified and is left alone, just as a CHECKSUM that was already wrong is. I use ZDATASUM as the data sum instead of decompressing tiles, because an edit to the header never touches the tiles.

When updating, ZHECKSUM has to be rewritten first. The table's CHECKSUM covers the ZHECKSUM card, so computing CHECKSUM first would leave it wrong. I rebuild the image header with the recorded convention and compute the new value with `new_checksum_text`, using a plan that says verified with ZDATASUM. The restored card is the ZHECKSUM card with its keyword renamed, so the text goes into the ZHECKSUM card's own columns, found by `checksum_value_column`. If the edit removed the ZHECKSUM card, or its value column can't be found, the update fails with EINVAL rather than guessing.

Two values may now change in two different cards, so the two-step approach in `fits_checksum_update_at` of rescanning and then writing 16 bytes no longer works well. I'll have it read the whole header, run `fits_checksum_update_header` in memory, and write the whole header back over itself. Only the CHECKSUM and ZHECKSUM values differ, so the byte count is the same, and there is one update path for both the file and buffer entry points. The pwrite loop needs to keep retrying on EINTR, go on after a short write, stop on a failed or empty write, and restore errno after `free`. In the same spirit, `fits_checksum_prepare_at` should read the header and hand it to `fits_checksum_prepare_header_at`. That removes `scan_header` and makes the ENODATA case, a last block cut short after END, the same on both paths. `fits_checksum_prepare_header_at` should zero the whole plan, since it now has more fields. The update should do nothing when neither part is verified.

For verification I'll add a judge that takes the table header and an optional image data sum. DATASUM counts as missing if it wasn't seen or is blank. Both sums, where present, are unchecked when no data sum is supplied. Otherwise each is ok or bad, and the astropy convention is tried only when the kept one gives bad. This needs `fits_sum_unchecked` in the verdict enum, and the header comment should describe the plan's new fields. The tool that prints verdicts will need to show the image sums; that still needs a look.

Tests should edit a funpack-written file and an astropy-written file and confirm that both ZHECKSUM and CHECKSUM verify afterwards. A file whose ZHECKSUM was already wrong should keep it unchanged, and a compressed table without ZHECKSUM should be untouched. Removing the ZHECKSUM card during an edit should fail with EINVAL. The judge should return unchecked for a null data sum and missing for a blank ZDATASUM.